If a topic is picked in the tour form after another workstation has deleted it, the refusal message appears but the form carries on as if the pick succeeded. It shows guides, price, fee and end time for a topic the tour never got, and later stores or the close keep failing. The form should show the tour's stored topic, price, fee and end again, record nothing, and still let the user close or pick another topic.

Right now ThemenComboBoxClick sets themennr, calls Fuehrungspeichern and ignores its result. It then goes on to Guidesanzeigen, preisberechnen and themenlaengesetzen. So after a refused store caused by a deleted topic, the price, fee and end time are worked out from the dead topic, and the stale themennr probably makes every later store fail too. Verweisezuruecknehmen already takes back an address or room booking that has gone missing. I extend it so that when themennr is missing it restores the stored link with zurueck and refills the topic box via Themenauswahlaktualisieren. I also update the header comment to mention topics.

In the click handler I keep the chosen number and leave early when the store fails and either the form has ended (beendet) or themennr no longer equals the pick, meaning it was taken back. A failure for some other reason still lets the display follow, as it does today. The test should delete a listed topic and pick it. It should then check that exactly one message appears, that the display and the database row are unchanged, that there is no history or stamp, and that Escape or the close button still closes the form. It should also check that picking another topic afterwards records the fee once, starting from the old value.